The paste test for track numbers cannot tell whether a target whose file name starts with a number takes that number or is offset from the copied one, because both give the same answer. The test should show that the file name's own number wins.

In PasteGivesTheTargetsOwnNumber, each row lists the copied number, the target's own number, its file name, its distance, and the expected result. The rows for "04 d.wav" and "03 c.wav" copy "2/12" with distances 2 and 1. Counting from 2 by those distances gives 4 and 3, which are also the leading numbers in the file names. So "4/12" and "3/12" would pass whether the paste uses the file name or the distance. A regression that dropped the file name and counted by distance would go unnoticed.

I keep the expected results and change only the distances so the two sources disagree. A distance of 5 would give 7 and a distance of -1 would give 1. Both rows must still come out as 4/12 and 3/12, so only the file name can produce them. The negative distance also checks that a target before the copied one makes no difference when its name carries a number. It must not be -99, which the table uses for an unknown distance. Rows such as "02/12" with "x.wav" have no leading number and still come from the distance, so they stay as they are.